Nothing tests the keep-alive probe and the registration expiry of an extension channel. A registered phone that stops answering the probe should be unregistered, and the server should hear CONFIG_MODIFIED for that channel. A phone that answers should stay registered and cause no event. While a call is up on the channel, no probe should go out and the expiry should wait. Once the call is gone, the expiry should unregister the phone without sending it anything. These rules decide when phones vanish from the PBX, so I want them held by tests against a real UDP peer.

The channel fixture seeds properties, creates the SP object, opens board 0 and takes channel 2 of span 0 as the extension under test. It never subscribes to the event source, so a test cannot see what the provider tells the server. That has to come first. In SetUp I get the notify interface with GetEventSource and Advise a copying sink. In TearDown I UnAdvise before ReleaseSPObject, guarded on notify_ being set, so a failed SetUp still tears down cleanly. The sink keeps records under a mutex. To find CONFIG_MODIFIED for channel 2, I read the event class at word offset 32, the code at 36 and the channel at 12.

Next the channel needs a registered phone. I could poke the registration state through some direct setter, but writing the extension-channel table the way configuration normally arrives is closer to real use. I take a blob of the table with ToBlob, sized for four channels. I patch the entry for channel 2, which sits at the header size plus two entry sizes. I mark it used and give it extension 102, address 127.0.0.1, the phone's port and keep-alive enabled. Then I load it back with FromBlob. The port stays in network order throughout, because the table stores it that way and getsockname returns it that way. GetIPAddr(2) then tells me whether the phone is still registered.

The phone itself is a small UDP responder on loopback with its own thread. It polls with a 20 ms timeout so the stop flag in the destructor gets noticed, and it counts every datagram it receives. While its answer flag is set, it replies 200 OK and copies the Via, From, To, Call-ID and CSeq lines, which is probably enough for the transaction to match. getline splits on the newline and keeps the carriage return on each line, so adding a newline restores CRLF. The request counter matters as much as the reply: it is the only way to show that no probe was sent during a call, and that nothing was sent when the call was dropped.

The first test probes an idle channel twice. With the phone answering, DoKeepALive returns 0, at least one request arrives, the address stays 127.0.0.1 and no CONFIG_MODIFIED event is seen. With answers turned off, the same call leaves the address at 0 and the event appears for channel 2. This assumes DoKeepALive settles the outcome before it returns, since the test checks straight after. That needs a look in the probe code; if the probe is asynchronous, the test would need to wait.

The second test puts a call on the channel without any signalling, by using the redundancy setup path with a context that holds a direction, the loopback address and the phone's port. During the call, DoKeepALive sends nothing and OnSipRegExpire returns 0 but leaves the registration in place. Presumably the expiry timer is re-armed, which the test cannot see directly. After the redundancy clear, a second expiry drops the address to 0. The request count is still zero at the end, which pins down that clearing the call sends no message to the phone.

The new includes are for the socket, poll, thread, atomic and stringstream pieces, plus the tables header for the extension-channel table and its blob layout.